The second test host's "open" command takes exactly one address. It sets up a single "Contested" unit there, plus its own "Control" unit, and reports on opening each. Cross-process tests that need the other process to try several claimed units in one run cannot do that today. They would have to start the host once per address, which is slow and cannot check how the opens interact within one library instance. The command should accept one or more addresses. Each address becomes its own contested unit, named "Contested", "Contested2" and so on in order. All of them are opened before Control and reported in the same line format. A single address must work exactly as it does now.

At the moment Open rejects anything but a single address argument. It builds one SimUnit called "Contested" at that address and adds "Control" through the stack scope. After checking that both names are listed, it opens Contested and then Control through OpenAndReport and closes whichever handles are not null. All of this is hard-wired to two units. That is the whole limitation: the library and the simulation have no problem with more units, but this command cannot express them.

I want a list of units instead of two named locals. I will parse every argument after the command into a vector of addresses and reject the whole call with kUsage as soon as any one fails ParseAddress. Zero addresses (argc below 2) is also a usage error. Each address becomes a unit. The first keeps the name "Contested" and the later ones are named "Contested" plus their one-based position. Control goes last. That keeps the existing report text unchanged for existing callers. The current test searches the report for "Contested opened", so the first name must stay the same. For the listing check, I will loop over the units and query IsListed with each unit's Serial(), rather than keep a separate list of string names that could drift out of step with the units.

One alternative is to repeat the whole sequence (set up, search, open, close) once per address. I prefer a single library instance that opens all units, including Control, before closing any of them. That is the situation the other process actually faces, and it matches the current order for a single address: contested units first, then Control, then closing. I will collect the handles in a vector and close the non-null ones after every open has been reported.

Some edge cases need care. The name "Contested2" also starts with "Contested", so a substring search for "Contested" alone could match it. Tests that use several addresses should look for the exact serial at the start of a line. If the same address is passed twice, the host would create two units at one address. I will leave that as the caller's responsibility rather than reject it. The header comment needs updating to describe the variadic form and the naming rule. I also need to include vector.

For tests, the single-address call used by the closed-unit test must still produce "Contested opened". A new cross-process test should probably pass two or more addresses, some of them held by the parent process. It should then check that each line reports opened or refused as expected, with the right command count and connected flag, and that Control still opens.